The data module still carries four per-field objects for the best table (JMENO, TAHY, HRA, DATUM), and the table wrapper still exposes the whole record-by-record cursor API. Nothing in the windows needs these anymore. The module should hold only the table and the grids' data source, so its real surface is clear.

Today TDataModule1 builds Table1JMENO, Table1TAHY, Table1HRA and Table1DATUM in its constructor. Each is a BestField bound to Table1 and named from DbaseTable's field constants, and the header pulls in BestField.h for them. BestTable wraps much the same way: cursor movement (first, next, last, bof, eof, findKey, gotoRecord), editing (edit, insert, setFieldText, post, cancel), the filter setters, close, databaseName and readGame. The grids and dialogs now go through rows(), selectGame, offersNameField, setIndexFieldNames and filter(). I plan to drop the four fields rather than keep them as an unused convenience, because leaving them invites new code back onto the per-field path.

The four members go, along with their constructor initializers, the BestField include, the DbaseTable include and its using declaration. The comment is reworded so it no longer mentions fields. The unused BestTable wrappers go in the same step. Before removing anything I still need to check that no window or test touches the fields or those methods, and whether BestField itself has other users. The remaining behaviour should be pinned by tests. Selecting a game, changing the order and offering the name field must still emit changed(), and rows() must return the selection in the current order.